Today zelkor-artgen can only generate the piece images and their contact sheet. Everything else the data directory needs comes from elsewhere: the other pictures, the fonts, the splash, the packer's manifest and the resource description. I want a `content` command, run as `zelkor-artgen content DATADIR`, that produces all of these from the existing piece images. The output should be the same on every run, so the whole directory can be rebuilt reproducibly.

At present main takes a command and a data directory, sets `out` to the art subfolder, and then parses `--scale`/`--threads` pairs into `art::SheetOptions` for the pieces path. A content step does not fit that flow. It reads the piece PNGs back rather than rendering them, and the sheet options mean nothing for it. So I branch on `command == "content"` before the option loop and hand the whole data directory to a new `art::WriteContent(data, error)` that lives in its own Content header. Keeping the work out of main, with a bool-plus-message return, matches how errors are surfaced here. It prints `zelkor-artgen: <error>` to stderr and exits 1. On success it reports the elapsed seconds, timed with steady_clock, and returns 0.

The header comment needs the new usage line. Whether trailing arguments after DATADIR should be rejected for content is open; for now they are ignored. The build probably needs the new source file added, and the usage text printed for bad argc should probably mention content too. A test should run content twice on a directory where pieces has already run and check that the outputs are byte-identical. It should also check that a missing piece image gives a nonzero exit with a message.